The monitor's notification icons and the turbo window each have their own tray-icon code and their own event type. They should use one shared tray icon and event set. A single left click must stay a no-op in the monitor's icon menu, while double-click and right-click keep working.

Right now IconMenu::handleEvent takes the monitor's own IconEvent, declared alongside NotificationIcon. It has two cases: RightButtonDown shows the menu at QCursor::pos(), and LeftDoubleClick toggles the window. NotificationIcons is moving to dialog::TrayIcon, and its handler will carry dialog::TrayEvent. So attachTo's lambda, handleEvent's signature and the case labels all have to use that type. The header also needs the dialog/TrayIcon.h include in place of the old NotificationIcon header.

The shared enum has a LeftButtonDown value that IconEvent probably lacked. The turbo window opens its menu on that event, but the monitor should keep its current behaviour, where a single left click does nothing. I'll give it an explicit empty case rather than a default, so the switch stays exhaustive and the compiler will still warn if another value appears. The tests move to TrayEvent. One test should confirm that after a double-click restores the window, a LeftButtonDown leaves it visible and restored.